The import now records notes next to real errors: values it kept but stored with some characters changed. The command-line tool still treats them like errors. The `errores` command counts every row of the error list, so a list holding only notes exits as a failure. The import messages also say nothing about notes. A clean import that changed a few characters should still exit with success and say that there are notes. A rejected import should report how many errors and how many notes it found. The `errores` help text should explain that notes appear in the list but are not errors.

Today `ListoErrores` opens the local database read-only and returns success if there is no `TblErrores`. Otherwise it runs a SELECT over the table and prints each row, adding the evidence columns when `--detalle` is given and the list has `CAMPO_ERR`. It increments `filas` once per printed row, and that count probably decides the exit status afterwards. Now that the import writes notes into the same table, likely marked by a `NOTA_ERR` column, a list made only of notes counts as failing. That is wrong, because the notes fail nothing.

I want to keep printing every row, notes included, so the user sees them, and take the count from a separate query. When the table has `NOTA_ERR`, I count with `SELECT count(*) FROM TblErrores WHERE ` plus a condition that picks only real errors. I call that condition `kCondicionErrores`; it has to be shared with, or mirror, whatever the validation side uses. That is why `validation/ListaErrores.h` gets included. A filter written inline here could drift from the code that writes the rows. I could instead skip incrementing `filas` for note rows inside the loop, but then I would need to read the note column in both SELECT forms and change `LineaEvidencia`'s column layout. Two scalar queries are simpler and leave the printing untouched. I read the column names once, and both `evidencia` and `notas` use them.

One edge case is an older list that has no `NOTA_ERR`. There every row is an error, so I count all rows without a filter. That gives the same number as the old loop counter. Another is an empty table, which still counts zero either way.

In `Importo`, the success case prints `kMensajeExito` and then, when `r.notas > 0`, the text from `importacion::TextoNotas`. The orphan line for Sujetos stays as it is. The ConErrores case keeps its title and the `kRechazado` return. Its count line becomes "%1 errores y %2 notas; la orden errores los lista." when there are notes, and keeps the old wording otherwise. The help entry for `errores` gets a second paragraph explaining that notes ("NOTA: …") are listed, are not errors, and on their own give status 0. This assumes the import result already carries `notas` and that `TextoNotas` exists. I still need to check both.

Tests should cover four cases. A list with only notes prints those rows and exits 0. A mixed list prints every row but still fails. A legacy table without `NOTA_ERR` behaves as before. An import with notes prints the notes line on success and the combined count when rejected.